When a feed is read, every link href is resolved against the caller's base URL, and the base text is parsed again for each href. In feeds with many links this is needless repeated work. The base should be parsed once per feed, and resolution results should not change.

FeedReader keeps the caller's base as a string_view in base_text_. resolveHref passes it to ResolveURL(base, href), which runs ParseUriReference on the base every time it is called. That happens for each link in the feed. The base never changes during a read, so parsing it once in the constructor is enough. An empty base stays nullopt, just as ResolveURL's string form treats an empty base. The string overload could cache internally, but that would hide state in a free function. A second ResolveURL overload that takes an already-parsed std::optional<UriParts> is cleaner, and the string version can delegate to it.

Edge cases: an empty base, and an unparsable base. ParseUriReference then gives nullopt, and the href is returned composed on its own. The string overload does the same. I keep base_text_ because other code probably still reads it, though that needs a look. A test should check that a feed with relative, absolute and blank hrefs resolves exactly as before, with and without a base, including an unparsable one.